Today the HTTP layer of the network library holds more memory than it has to, and none of it counts against a record's memory bounds. It buffers every request body in full, including bodies the handler never reads. Long answers sit in one growing output buffer until the whole answer has gone out. A cached file's bytes get copied for every answer that sends them. A slow or hostile peer can therefore pin a lot of memory. The wanted outcome: a handler can say it has no use for a request's body, and that body is then read and dropped as it arrives. Bodies that are kept count as the record's memory. Output is released as it is sent. A cached file's bytes are shared between the answers that send them rather than copied.

At present, on_body reallocates the body buffer for every piece the parser passes, whether or not the route reads it. Only ns_http_param_max_body_size bounds this. Until the request is whole, the same body bytes also stay in the connection's read buffer, so they are held twice. On the output side, an http_out_chunk is either memory held in buf, or a file range [offset, end) with an owned fd. chunk_new reuses a single spare chunk. Nothing stops a memory chunk from growing without limit. The queue reports its unsent bytes through ns_set_queued, but the capacity it allocates is not charged as the record's memory.

For bodies, I want the handler to decide once the headers are read. I'll add a hook, ns_http_on_body_wanted, that takes the conn and the request. When it returns 0, on_headers_complete sets a private drop_body flag, and on_body adds the length to body_dropped instead of copying the bytes. The 413 check must keep counting body_length plus body_dropped, so that a dropped chunked body still meets ns_http_param_max_body_size. A null hook keeps the current behaviour, where every body is kept. A dropped body leaves request->body null, and the header comment on body has to say so.

Kept bodies, for requests and for client responses alike, get charged through ns_hold_memory as they grow. I track the amount already charged in body_held, and a refusal ends the record. To stop the double holding, I record head_length when the head is parsed. After each parse, the body bytes the parser has passed get moved out of the read buffer. The head stays put, because the request's pointers point into it. This must not happen during an upgrade, and must not happen when the buffer has moved or has a nonzero pos.

For output, I cap each memory chunk at a few hundred KiB, with a smaller minimum room so that header lines do not grow it one by one. I also stop appending to a chunk once any of its bytes have gone out. That way each sent chunk can be freed, and a slow reader holds at most one chunk of what it was sent. Chunk capacity is charged to the record's memory. I considered keeping one big buffer and compacting it, but that still holds the peak size. For cached files, I'll add a refcounted ns_http_shared holding the data and its size, plus a shared pointer in http_out_chunk. A chunk then sends a range of the shared bytes without copying, and the last reference frees them. Other chunk code that checks fd probably also has to learn about shared chunks.

Tests should cover three things. First, an answer queued piece by piece under ns_param_max_unsent: pieces within the bound go through, the piece that would pass the bound is refused, nothing after it is queued, and the link closes. Second, a body the hook declines leaves body null and still triggers 413 past the limit. Third, kept bodies count as the record's memory.